Several reliability and Qt-driven tests each carry their own copy of the loop that steps a test from the first question to the end buttons. That loop skips questions with disabled options, answers or times out the rest, and checks that the position advanced. The copies have started to drift apart, and a test that stalls can spin without ever reporting where it stopped. Each test should run a test to its end the same way and fail clearly, naming the question it stalled on.

The bare index 13 used for the pool size in PickedNumbers is also repeated across tests, the fuzzer and the engine. It should have one meaningful name.

Today RunTest calls ShowNextQuestion and then loops while the end buttons are not visible. When the options are disabled it calls ShowNextQuestion again. Otherwise it reads s.Position as `at`, checks the question, and for every third question ticks the countdown past AnswerSeconds and asserts that Position became at + 1. OneTest in the other reliability file repeats the same skeleton with its own answer policy. Nothing bounds the loop, so an engine that never shows end buttons would hang the test rather than fail it. I want a shared helper that drives the question flow and calls back with the current position. Each test keeps only its per-question decision. The helper returns whether the run reached the end, and the caller asserts on that with the stuck position in the message.

Because the body becomes a lambda, `continue` turns into `return`. An ASSERT inside it only leaves the lambda, not RunTest. That is why the real stop condition is the helper's boolean checked with ASSERT_TRUE afterwards, and why the per-question "Position advanced to at + 1" check moves into the helper instead of staying in each body. The local reference to the view is no longer needed. The helper should probably guard against a callback that leaves Position unchanged, and against a runaway number of steps, so it returns false instead of looping forever.

For slot 13 I am naming it TTestState::PickedPoolSlot and using the name everywhere: DrawExamNumbers, the selection tests, the sample-bank test, the fuzz oracle, and the out-of-range test, which now checks PickedPoolSlot + 1. The duplicated still and minute clocks move into shared headers at the same time. Tests should still pin the final Position as QuestionCount + 1 and RightCount + WrongCount as QuestionCount.